The six physical constants of the options dialog are defined twice. The settings code has its own list of the constants, its own default texts, its own default tokens for repairing the noise characteristic and its own noise-splitting rule. The engine has a separate texts type holding only five of them, so the program copies the dialog's texts into it field by field. These copies can drift apart, and a new constant would need edits in several places. Give the engine and the settings one shared definition of the constants and their defaults. Dialog labels, file keys, validation and repair must behave exactly as they do today.

Right now this header owns the PhysicalConstant enum, kPhysicalConstantCount and a PhysicalConstantTexts array of six strings. Each row of the info table also carries a defaultText, such as "970" or the noise line "-26.2 -16.1 -8.6 -3.2 0 1.2 1 -1.1". The source file keeps a separate kNoiseDefaultTokens list for repairs and its own noiseTokens splitter, and workingValuesOf turns the texts into WorkingValues. Meanwhile the program builds the engine's own PhysicalConstantTexts, which has five fields, through a FormulaConstants adapter that picks the constants out by name. So there are two types with the same name, two places that hold the defaults, and probably two tokenizers.

I want the engine to own the constants and this header to keep only what belongs to the dialog and the files: caption, symbol, field name, unit and file key. The dependency should run from settings to engine, not the other way. Keeping the adapter would leave the five-versus-six mismatch in place. I bring the engine's PhysicalConstant, kPhysicalConstantCount and PhysicalConstantTexts into qel::settings with using-declarations, so code that already names them through the settings namespace keeps compiling. The defaultText column goes away. defaultTextOf reads the default from a value-initialised PhysicalConstantTexts, which means the engine type has to carry its defaults as member initialisers and be indexable by the enum. I still need to check that the engine header really does both. I add a small physicalConstantAt so loops over the table by position can get the enum, and I note on the table that its order is the PhysicalConstant order, which is also the 1..6 invalid-input index.

The repair tokens change shape the most. Instead of a second literal list, each default noise token comes from the engine's working values for that band, formatted with one decimal. The old list wrote "0.0" and "1.0" where the default text has "0" and "1". Writing "%.1f" keeps exactly what repairs produced before, while an empty noise field still gets the whole default text from defaultTextOf. Splitting moves to the engine's NoiseTokens. The rule must stay the same: tokens one to seven end at the next blank of the trimmed rest, the eighth is the whole trimmed rest, and the complete flag is false when one of the first seven has no blank after it. I need to confirm that the engine version matches this.

workingValuesOf leaves this header. Its callers go to the engine's WorkingValuesOf, or to an evaluation context built from the settings model. That spreads beyond this file. The program drops FormulaConstants and its include of this header, and it builds one settings model from what "Qel.ini" gave the main window. The options dialog and the settings file commands take that model by reference instead of holding their own copy of the constants and working values. The evaluation-context and Esc-exit sources then read from the model.

The edge cases are mostly about keeping behaviour unchanged. An all-blank noise text becomes the full default line. A partly bad one keeps its good tokens and gets one-decimal defaults for the others. firstInvalidPhysicalConstant still returns 0 or a place from 1 to 6. The repair after loading a file still gives a non-number field its default without any message.

Tests should check that defaultTextOf returns the same six texts as before, and that physicalConstantAt(i) matches the table rows and file keys. They should cover repairing a noise line with a bad first token (giving "-26.2"), a bad fifth token (giving "0.0") and an empty text. They should also check that a valid line still passes isValidNoiseCharacteristic, and that one with only seven tokens fails it.